In lean sampling without simplification, the full SurfaceCell list (56 bytes per cell) stays in memory while vertices are solved and their boxes built, even though only each cell's address and sign mask are needed. This raises peak memory on large extractions. The full list should be released before that stage, and the output must stay bit-identical.

Today, once the crossings are freed, contour still holds `cells`, a vector of SurfaceCell, and hands it to solve_crossing_vertices and later to vertex_boxes. Both need each cell's corner and side, so the whole 56-byte record stays live per cell. CellSigns already carries the address and mask in 20 bytes. I want a pool-parallel cell_signs overload so the conversion doesn't run serially over millions of cells. It runs under RunMonitor::Suspended, like the short parallel_for that starts each slice's searches. I also want placed_cell, which rebuilds a cell's minimum corner and side from its address and the tree's origin and size.

The key constraint is bit-identity. placed_cell must halve from the root and call child_min with the same octant order that collect_surface_cells uses, not compute origin + coordinate*side directly. That shortcut rounds differently. Depth 0 should return the root unchanged.

The callers change with this. solve_crossing_vertices and vertex_boxes take signs plus tree.origin. contour frees cells after building signs, and signs is kept for the faces.

A test should compare placed_cell against collected cells' min and size exactly, including at deep levels.